The compiled LIME text extension looks up its Python dependencies (numpy, functools, operator, types) every time a function runs. It also hand-builds the name-mangled private method name for IndexedString, and keeps small local helpers that the other explainer extensions also carry in their own copies. I want each dependency resolved once, when the module loads, and held in the module's globals like the LIME base classes already are. Private-name handling should work the same way as in the other extensions. The visible behaviour must not change.

Right now this module resolves several things on the fly. `as_long` and the ngram error path both call `vmp::import_attr("operator", "index")`. `reset_string_starts` and `string_position` each reach `numpy.array` through `import_attr`. `explain_instance` imports `types` and `functools.partial` on every n-gram call. For the private `get_idxs`, the code builds the mangled name with `vmp::mangled(kIndexed, "get_idxs")` in two places: once when looking it up on LIME's base class and once when registering the override. The file also defines `builtin` and `borrow`, which the code I am touching does not use. The other extensions are dropping their copies in favour of `vmp::borrow` and `vmp::builtin`.

The fix is to treat these modules the way `lime_text` and `TextDomainMapper` are already treated. I will bind them into the extension module's namespace at load time and read them through `globals(...)`. I plan a small `bind_imports` that calls `vmp::bind_module` for `functools`, `operator` and `types` under their own names, and for numpy under `np`, matching the `globals("np")` spelling the sibling modules now use.

I considered keeping `import_attr` and adding a cache. I rejected that because `ModuleGlobals` already gives one place for names the code depends on. It also keeps the dependencies visible as module attributes, so they are uniform with the base-class lookups. A missing dependency then probably fails at import rather than deep inside an explanation.

For the private method I will use `vmp::private_op(lime_base(kIndexed), kIndexed, "get_idxs")` and the builder's `.private_method("get_idxs", ...)`. That way the mangling rule lives in one spot. What must hold is that both produce the same attribute name LIME's own code looks up on an `IndexedString` instance, `_IndexedString__get_idxs`. If they drift, the override silently stops being called and removal masks fall back to unigram token positions. I also want `PYBIND11_MODULE` to spell out the load sequence directly: bind globals, bind imports, define the two classes. That replaces the `define` wrapper.

Ordering matters. `globals.bind(m)` has to run before anything reads `globals(...)`. The imports have to be bound before the class definitions in case anything is resolved eagerly. I am also dropping the explicit `vmp::import("lime.lime_text")`. That is only sound if `bind_names(m, "lime.lime_text", ...)` imports the submodule itself. I still need to check this, along with whether `bind_names(m, "lime", {"lime_text"})` finds the attribute on a fresh interpreter.

The new module attributes `np`, `functools`, `operator` and `types` must not collide with the class names `IndexedString` and `LimeTextExplainer`, and they don't. In `explain_instance`, the `fn_globals` copy still replaces `IndexedString` with a partial bound to `self.ngram`. That path should behave as before, now using the bound `functools` and `types`.

Tests should pin down several things:
- After import, the module exposes `np`, `functools`, `operator` and `types`.
- A non-positive `ngram` still raises `ValueError` with "ngram must be a positive integer, got ...", and an overflowing `ngram` still clamps.
- `string_position` returns an int64 array for both the unigram and n-gram cases.
- `IndexedString` carries `_IndexedString__get_idxs`, and with `ngram` above 1 it returns n-gram token positions.
- `explain_instance` with `ngram=1` still defers to LIME's base method.
- An n-gram explanation still runs end to end.

The other extensions are undergoing the same move to shared `vmp` helpers. Their tests for `set_column`, `record_columns` and `get` should keep passing unchanged.